Searching a text that is not canonical by itself builds a decomposed index of the whole text, and the active run's budget pays nothing for it. A long text can use memory and time the run never accounts for. Such searches should be charged to the run and fail with code 18 when the run has no room left.

Today ZDMPFindText and ZDMPFindLastText take the fast path, a plain find or rfind, when both the text and the search are canonical by themselves. Otherwise they build a DecomposedText over the whole text. That index holds cuts and decomposed units for each unit of the text, and the run never sees that memory or the work of building it. The cost grows with the text, not with the search, so the charge belongs here, before the index is built. Callers cannot know which path will be taken.

I plan to charge per unit of the text. The work charge goes through chargeWork. The memory is held in a ZDMPRunBudget::Temporary for the life of the search, since the index is freed when the search returns. When the charge fails, the search returns nullopt with code 18 set in the Error. So both functions need an Error* parameter, and the default `from = 0` has to go so that no caller silently drops errors. Every caller then needs a look, because it must now tell "not found" apart from a failure. The header also has to include Error.h. A test should check three things: canonical text still searches with no charge, a decomposable text searches correctly within the budget, and with a tight budget a non-canonical search fails with code 18.